The main frame and its map window are reached through process-wide globals. Start, Tolvane and a file-local About are all raw pointers that any code can read. That makes it impossible to run more than one frame, and it lets stale pointers survive a window's death. Tests and the smoke driver must also reach into those globals to find the map window. The frame should own its map window and about window, and callers should get the map window from the frame they hold. Nothing should need a global to find them, and behaviour should stay the same.

Today TStart assigns the global Start to itself in its constructor and clears it in the destructor only if it still points at this. The map window is tracked through a global Tolvane that the frame reads everywhere. That includes the MdiArea activation lambda that decides whether to merge menus, EnsureMapWindow, FormActivate, FormClose and OpenReport's reset of the current folder. EnsureMapWindow creates a TTolvane with only the services and returns Tolvane, so the frame trusts that the window registered itself. The about box is a namespace-level raw pointer, created with a null parent and never freed.

The need comes from that hidden coupling. Nothing ties a map window to a particular frame, so a second frame or a test fixture sees whichever window set the global last. Test and driver code write *Tolvane when they really mean "this frame's map window". The report picture services in the map window's report code also check the global. Those services probably move onto the window itself through an install/remove pair, which the map window's own code handles.

I'll give TStart a QPointer<TTolvane> FMapWindow. The window is reparented into the frame's MDI area when addSubWindow adds it, and Qt may delete it on close. A QPointer nulls itself when that happens, so every check of the form "if (FMapWindow)" stays honest without extra bookkeeping. A plain raw member would dangle, and a unique_ptr would fight the MDI area's ownership. The constructor call becomes new TTolvane(services_, this), so the map window knows its frame. Its constructor signature probably needs a look to confirm it takes a parent frame. I'll add a public MapWindow() accessor for outside callers and delete the Start global and its extern declaration entirely.

The about window is different. Nothing else owns it, so a std::unique_ptr<TAbout> FAbout made on first use in N6Click is right, and it now dies with the frame. Its construction changes to take FVersion and services_. TAbout's constructor has to match, which needs checking. I'm assuming FVersion is an existing member.

FormClose currently calls app::releaseSmsControls(), a free function tied to global state. It becomes a call on the map window, FMapWindow->ReleaseSmsControls(), so the SmsControls header is no longer needed here. That method must exist on TTolvane. The activation lambda compares the activated subwindow against FMapWindow; QPointer converts implicitly, so the comparison against the QMdiSubWindow pointer stays as it was. MergeMenus reads FMapWindow->MainMenu1 only after the null check. One edge case is the destructor: the MdiArea disconnect still happens before members die, so FMapWindow is never read mid-teardown by the lambda.

Other code must move off the globals too. The GUI test fixture should reach the window via frame().MapWindow(), and the smoke driver's wait loop and null checks should use frame->MapWindow(). A test should pin down a few things. EnsureMapWindow returns the same window on repeated calls. MapWindow() is null before FormActivate and non-null after. Activating the map subwindow merges its menus. MapWindow() reads null after the map window is destroyed, so no stale pointer remains. The existing layer and shown-layer assertions through w() and map() should keep passing unchanged.